The texting service's login password sits in clear text in LOG/KVUSER.INI as User5Pass, like the mail and operator passwords. It should move into the user's secret store the first time it is read, leaving the key empty. Logins must keep working, including the next one.

Today the engine reads User5Pass straight from KVUSER.INI and posts it to the login page as spw, so anyone who opens the file can read the password. The caller accounts are moving their passwords to ReadSettingSecret, which takes an older value from the file and leaves the key empty. The mail account is doing the same. I want the engine's login password read the same way, probably through that same helper, rather than by adding another storage path just for this one key. An older file must migrate on its first read without the user typing the password again.

The test should log in twice against an older file. After the first login, the file must hold "User5Pass=" with an empty value and must no longer contain "p&w". Both login requests must send exactly "sid=me&spw=p%26w". That pins three things: the "&" still gets encoded correctly, the first login uses the value read from the file, and the second login takes the password from the store, not from the now-empty key.